Today the tool only writes .xls workbooks, so every sheet is held to 65,536 rows and 256 columns and long reports spill onto further sheets. Users want to be able to ask for an .xlsx workbook instead, so that large reports fit on fewer sheets. The .xls output must keep working as it does now.

At present ConvertReport takes a report, settings and a workbook path and always saves .xls. FillWorkbook fills a given xls::Workbook, and the Converter uses the file-scope kSheetRows and kSheetColumns for both the last row and the column cap. Because those limits are compiled in as BIFF8 constants, a different format cannot use larger sheets. So I will give ConvertReport a WorkbookFormat parameter that defaults to kXls, and FillWorkbook sheetRows and sheetColumns parameters that default to the existing constants. That way the current callers and tests keep working unchanged. The Converter will hold lastRow_ and sheetColumns_ instead of using the constants.

The settings also need to change. A -f option is parsed into the settings and rejected unless it is empty or reads xls or xlsx in any case. WorkbookPath picks .xls or .xlsx, and RunTabulate passes the chosen format through. Tests should check that a section overflows onto a new sheet at the row limit that is passed in, and that columns beyond sheetColumns are dropped. The .xls defaults should still match the BIFF8 limits.